The frame-look drawing in ButtonWidget::Draw, used when a button has neither a button image nor a down image, has two near-identical copies for the pressed and unpressed states. The copies differ only in which colour goes on the outer top-left and bottom-right lines, where the inner shadow sits, and a one-pixel label offset. Any tweak to the frame has to be made twice and the copies can drift apart. I want a single description of the frame in which only those differences depend on the pressed state. Rendering must stay exactly the same.

Today, when there is no button or down image, Draw fills the face with colour 5 unless mFrameOff is set, then branches on pressed. Each branch, again guarded by mFrameOff, draws the top and left outer lines in one colour and the bottom and right lines in the other. Pressed uses colour 2 top-left and 3 bottom-right; unpressed swaps them. Each branch then draws an inner shadow in colour 4: along the top and left when pressed (rects from (1,1) of width mWidth - 3 and height mHeight - 3), and along the bottom and right otherwise. Last, it draws the label, offset by one pixel in both directions when pressed. The outer-line rectangles are the same in both branches. Only the colours change.

I'll put the whole frame under one mFrameOff check. I'll pick the top-left and bottom-right colours from pressed, draw the four outer lines once, set colour 4 once, and branch only for where the shadow goes. The label is drawn once, after the frame block, with a shift of 1 or 0. This keeps a frame-off button's label shifted when pressed, as it is now. I'm not building a table of rectangles, because the two shadow layouts differ in size and position and a plain if reads more clearly. I'll add a short comment on the lighting idea so the colour swap isn't a mystery. The colours are held as const references to what GetColor returns. I need to check its return type, but either way the reference stays valid while it is used.

Nothing outside this function should need to change. A test should record the draw calls, meaning colours, rectangles and string positions, for pressed and unpressed buttons with the frame on and off. It should check they match the current output exactly, including the one-pixel label offset when pressed and the label still being drawn when mFrameOff is set.